The credit values (school name, city, signer name, class, date) default to fallback definitions inside the main loop source file. Any other part of the program that needs them would have to copy those defaults. The credits should have a single shared place, so every user sees the same values and build-time overrides keep working.

Right now this file guards each of REGISTRO_ISTITUTO, REGISTRO_CITTA, REGISTRO_FIRMA_NOME, REGISTRO_FIRMA_CLASSE and REGISTRO_FIRMA_DATA with #ifndef and gives a fallback string when the build configuration does not supply one. Those defaults live only in this translation unit. Any other file that wants to print the credits would have to copy the block, and then the fallbacks could drift apart. I am moving the block into a header under mainloop and including it here. That keeps the #ifndef pattern, so values passed as compiler defines still win over the defaults. I prefer a header over turning them into const globals because the build already overrides them at compile time.

The new header needs include guards, and it has to be included before anything that expands these macros. It sits among the other project includes near the top of this file, so that holds here. I also need to check every other place that may reference these macros and make it include the header too. A test can build once with no defines and confirm the default strings appear. It should then build with an override such as REGISTRO_CITTA and confirm the override reaches the output.